Logging an account off from the command line ignores its `force` argument and simply ends whatever is left of the session. The session's running GUI programs are never asked, so they cannot veto or prepare to end. A log-off should behave like one the account starts itself. A program should be able to veto it unless forced, and the command should report a veto, an account that is not logged on, or a failure.

Today LogOff enters the machine folder and goes straight to SessionRecords to find and end the account's logon. It ignores `force` entirely, so a running host is never consulted and no program hears of the log-off. I want to ask the running host first, through KvLogOffAccount with `force`, and map its answer to exit codes. Success returns 0. ERROR_CANCELLED means a veto and returns 3. ERROR_NO_SUCH_LOGON_SESSION means the account is not logged on and returns 1. Any other error, apart from the "no host" one, returns 2 with its number.

Only when no host is running, which I take to be ERROR_NOT_READY from the host call, do I fall back to the existing record cleanup, since nobody can be asked then. I probably need to confirm that HostCall really yields ERROR_NOT_READY when no host answers. Tests should cover several cases:
- a veto keeps the session and gives exit 3;
- `force` ends it even if a program would veto;
- an account that is not logged on gives 1;
- with no host running, the old cleanup still runs.